Adding files to an archive whose name ends in ".EXE" always fails today with error 10804, and nothing is created, because the component has no way to build a self-extracting archive. I want it to produce a real one: the stub, the settings taken from the SFX properties, and an empty archive that the add then fills. Callers should also be able to write a new, empty self-extracting archive at a path of their choice. If the maker fails, for example because the stub binary is missing, the error should be reported the same way other archiver errors are, and the add should stop.

Right now MakeAutoSFX is only a placeholder that throws EZipArchiver::CreateFromId(10804, true). AddFiles calls it for an ".EXE" archive, catches the EZipArchiver, hands it to ShowExceptionError and returns. The existing AddPreconditions test pins that failure down: it expects 10804 and checks that setup.exe does not exist. The SFX maker now exists as TCustomZaSFX. It throws its own EZaSfxError, with ids such as 10801 when a header text is longer than 255 bytes and 10802 when no ZASFX<language>.BIN or ZASFXUS.BIN can be found. So the placeholder goes, and that test no longer describes the behaviour.

I keep EZaSfxError separate from EZipArchiver. The maker can also be plugged in from outside as SFXSlave, so its errors belong to it. The cost is that the archiver needs a second reporting path. ShowSfxError does the same job as ShowExceptionError: ErrCode becomes the message id, or 11009 for a failed file operation, then the box unless Unattended, then Message and OnMessage. AddFiles gets a second catch that calls it and returns. In the header I only forward-declare EZaSfxError, because the maker's source already includes the archiver header and a full include would make the two headers depend on each other.

When no SFXSlave is set, the component needs its own maker, built once from sfxCaption_, sfxCommandLine_, sfxDefaultDir_ and the other SFX properties. I hold that maker in ownSfx_ so that ownership stays clear next to the borrowed sfxSlave_ pointer. The public entry point takes a target path and returns 0 on success. I let EZaSfxError pass through it rather than swallowing it, because a caller who asks for the conversion directly should see the failure. I make EraseFile static, probably so that the maker can clean up a half-written file without an archiver instance. I also add a shared modal password helper that records the dialog's modal result. Whether GetAddPassword and GetExtrPassword should move onto it still needs a look.

For tests, I drop the 10804 expectation. I then need a case where the stub cannot be found: the add should return the 10802 error code through ShowSfxError and leave no archive behind. I still have to check what the maker actually leaves on disk when it fails. A second case places a stub binary where it can be located (beside the executable or on PATH) and checks that the resulting file starts with the stub, followed by the "ZM" header record and the added entry. Header texts over 255 bytes should give 10801.